Two walks over a road on an embankment come out wrong. First, a walkway that starts half a metre beside the road, at the end of a path that stops just short of it, and goes on across is treated as ending on the road, so it is not barred. Second, when a walkable road on an embankment runs past the embankment's end onto its bridge, that spot counts as a crossing at grade, so walkways across the embankment nearby are let through. Walkers cannot actually cross in either case, so both should be barred while true junctions still allow crossing.

The tolerance that decides whether a walkway "ends on the road" is kOnTheRoadMetres, now 1 m. A walkway that meets a cutting or embankment within that distance of one of its own ends is not barred, so a walker reaches the road and walks along it. The reason for this tolerance is that a walkway drawn to the nearest point of a street ends on the street's own segment. That point lies on the line's segment to within floating-point error, which is far under a metre. One metre is too generous. A path that stops half a metre short of the embankment and then goes across passes the test and is wrongly let through.

I will shrink the tolerance to 0.1 m. That still covers the rounding of a point along a segment by a wide margin. A start 0.5 m or a metre beside the road now crosses it. I could instead check whether the walkway's end actually lies on a street node or segment. But the distance check is what the tool and its brute-force twin in the test both use. Keeping it simple keeps the two in step. The brute-force rule in the test, both its comment and its hypot comparisons, has to move to 0.1 m too, or the agreement test will diverge.

The second problem is in touch_crosses. At a node where the line ends, line.size() is below 2 and the code returns walk.size() >= 2. Take the road on an embankment that carries on past the embankment's first node toward its bridge. It has two walk spokes there: one back along the line and one on to the bridge. So it counts as a crossing at grade at the embankment's end. A walkway 10 m from that end is then not barred, even though the walker beside the embankment has no way across. The road there is the road itself and crosses nothing.

The fix is to leave out the walk directions that lie along the line, within kAlongRadians and wrapping round the full turn, in this one-line-direction case too. The code already skips those spokes in the sector loop. I will hoist that lambda so both branches share it. Then we need two directions off the line for a crossing. A street past a ramp's end still has two spokes that are not along the line, so it still crosses. A road running along the line to its end and on has only one, so it does not.

For tests, the earthwork case should chain the road from a node at (-400, 30), so it comes off its bridge at x = -300. b.crossing_at_grade should still hold only the junction's crossing. A walk at x = -290, 10 m from the bridge end, must be barred by the earthwork. A walk from (-100, 30.5) down to y = 0 must be barred too, as a path's end beside the road. The existing checks must still pass: the walk 10 m from the junction, and walkways ending on a node or along a segment. In the randomized agreement test I will add, for each segment, a walk from half a metre north of its middle going 30 m south. That way the tool and the brute force are compared exactly around the new threshold.

I should also update the header comment that describes crossings, saying that a road running past an embankment's end onto its bridge crosses nothing. The earthwork test's comment should explain the bridge. Other callers of touch_crosses probably rely on the same rule, so I'll check that nothing depended on a line's end counting as a crossing when the way runs along it.